A session test promises that pressing Tab from the button named in the tooltip lands in the interval box. Today it only compares the button's next widget in the focus chain with the interval edit, which can pass even when a real Tab press goes somewhere else. The test should check what a user actually gets, so the tooltip's promise is really verified.

Right now the test stores `w.generate_button()->nextInFocusChain()` and compares it with `w.interval_edit()` after the window closes. That is a structural check. `nextInFocusChain` includes widgets that take no Tab focus and ignores whatever focus proxies or disabled widgets do to traversal. So the comparison can disagree with real Tab behaviour in either direction. The claim the tooltip makes is behavioural, so I'll test behaviour. Inside the window callback I'll activate the window and wait for `QTest::qWaitForWindowActive`. I'll give the generate button focus with `Qt::TabFocusReason`, send a `Qt::Key_Tab` click, and record whether `QApplication::focusWidget()` is the interval edit.

That result goes into a single bool. The widget pointers would dangle after `w.close()` anyway, and the final assertion becomes `QVERIFY(tab_reaches_interval)`. An edge case is a platform where the window never becomes active, for example a headless or offscreen setup. In that case the bool stays false and the test fails instead of quietly passing, which I prefer to silently skipping the check. The tooltip text assertion about the button name and "Tab" stays as it is.